Exporting a range of cards to PNG from the command line is slow. Each card is drawn, then encoded and saved, and only then does the next card begin. Encoding costs several times the drawing, so a long run keeps one core busy while the others sit idle. Exports of many cards, or at high DPI, should finish noticeably faster by using more of the machine. The output files, the "card N written to PATH" lines and the error message for a file that cannot be written should stay as they are. A failure should still end the command with status 1.

Today RunExportPng loops from first to last and calls ExportPng for each card. ExportPng draws the card and encodes the PNG into a QSaveFile. On the first failure it prints "cannot write" with the problem and returns 1. Everything is serial, and encoding dominates. The other half of the work is already being split: ExportPng becomes RenderExportPicture followed by SaveExportPicture, and the second half touches only the DibSection and never the card. So I can draw on this thread and hand each picture to std::async for saving. Drawing stays on the calling thread because it reads the design, and I would rather not assume the document model is thread-safe.

I keep a deque of pending saves and bound it at kPicturesInFlight, which is 2. That limits memory, since each picture can be large at high DPI, and it matches roughly one extra core per save. Once the deque reaches the bound, I wait on the oldest entry. Waiting in order keeps the "written to" lines in card order. After a failure I stop drawing new cards. I still drain the saves already started, because the futures must be joined, and std::async's destructor would block anyway. Their errors are still reported, but success lines after the first failure are suppressed, so the output never claims progress past a failure. The return value becomes failed ? 1 : 0. The lambda captures options by reference, which is fine because every future is resolved before the function returns.

Tests should pin down three things. Output lines stay ordered across a multi-card range. A write failure, such as an unwritable directory, yields status 1 with the "cannot write" message. A card that gives no picture still reports the same reason string.